Three places turn an Install-style query row into an InstallRow, each by hand: full Install rows, older-document rows, and model template rows. Any change to InstallRow must be repeated in each. I want one shared mapping that all three use, so they cannot drift apart. The unused table-name constants should also go.

Right now InstallTable has a private rowOf in an anonymous namespace, and select() always reads the full Fields list. documentRows copies the select loop and fills only rowid, MenuNum, InsVal and Iactive, because older documents may lack the other columns. ModelTables::eachTemplateRow has its own column order (MenuNum, InsDefault, Iactive, Caption, OptDisable, OptCaption) and its own mapping. So there are three mappings with three different positional layouts. To share one, I make every query return the same nine columns in the same order. Where a table lacks a field, the query supplies NULL in its place. DocumentFields and TemplateFields become padded lists. rowOf becomes a public installRowOf, declared in the header next to InstallRow, and select() takes the field list as a parameter so documentRows can reuse it.

The other option is to give each caller its own mapping keyed by index, but that keeps the duplication I want to remove. One edge case matters: in TemplateFields, OptCaption and OptDisable swap places to match the shared order, so their positions need checking. A NULL rowid turns into 0 through toLongLong, which is what templates got before, since the field was left default. I need to check that the defaults of InsVal and BoxName match what a NULL QVariant gives. Tests should confirm that template rows still carry the right OptDisable and OptCaption, and that document rows still read InsVal and Iactive correctly. InstallTable::Name and ModelTables::ChassisList look unused, so I drop them, but I should grep for other references first.